Loading a patch file accepts any XML document, whatever its root element. A settings file or a wrongly named tree can therefore replace the plugin's parameter state with a tree of another type. Only real patch states, with the patch root type, should load.

The processor builds its AudioProcessorValueTreeState with a bare string literal "PARAMS" as the tree type. PatchLibrary::load parses the file and hands back whatever XML it finds, without checking the root tag. The library also has no single name for that type to compare against. So I'm moving the root type into the stateKeys namespace as patchRoot, next to the root's other property keys. The processor constructs its parameters with it, and load rejects any document whose tag name differs. One constant means the tree's type and the check can't drift apart. Copying the literal into the library would keep two spellings that could split later.

The value stays "PARAMS", so existing patches and saved states still load. The comparison is case-sensitive. A test should pin that a lower-case "params" root fails, a PROPERTIES settings document fails, and a PARAMS root loads. Null parse results must still return empty.